The run-control tests only check which timers were started again and with which intervals. They never check that the timers were stopped before the code was touched. The expected sequence is a private copy in this test file, and the tests reach into the fake timer's raw start list to read and clear it. I want these tests to check the whole stop-then-restart cycle against one shared expectation that other test files can use too. I also want the reset prompts checked by their icon only, not by exact padded wording, so cosmetic text changes don't break them.

Right now the fixture starts timer 0 at 200 and timer 1 at 5500, as the controller does when idle, and then clears `station.timers.starts`. Tests that load, reset or refuse a pattern compare `starts` against a local `kRestarted` of {0, 1000} and {1, 1500}. Tests where nothing should happen assert that `starts` is empty. That confirms the controller restarts both timers with their run-time intervals. It says nothing about the timers being stopped first, and stopping them is the part that keeps a poll from firing while the card memory is being rewritten. A controller that skipped the stop and only restarted would still pass.

The fake timer is probably moving to a journal that records stops as well as starts, and `TakeJournal()` hands back the recorded entries and clears them. I'll compare against a shared `testing::kStoppedAndRestarted` instead of a per-file constant, so every suite that checks this cycle agrees on what a correct cycle looks like. I could add a second local constant listing the stops next to the starts. But that would keep copies of the same expectation spread across test files, and the copies would drift. I'll need to check the constant's exact contents where it is defined rather than assume them here.

The journal keeps growing, so anything already recorded has to go before a test looks at it. In the fixture constructor I'll call `TakeJournal()` and ignore the result, which drops the idle-time setup. The control-code reset test first loads from the main page and then resets, so it needs the same drain between those steps. Otherwise the load's cycle would be mixed into the reset's. Where a test asserts that nothing happened, I'll read `journal.empty()` directly. The case where the file is missing only warns and leaves the timers running, and the enable/stop test never touches the timers. Both should leave the journal empty, with `IsRunning(0)` and `IsRunning(1)` still true.

On prompts, the report-reset and control-code-reset tests compare the whole message text, including a fixed run of trailing spaces. That padding is layout and says nothing about the behaviour under test. I'll drop those two text assertions and keep what matters. The report-reset test still checks that exactly one Information prompt appears, that the poll timer was not running while it showed, and that the load-stop flag was set then and cleared afterwards. The control-code-reset test still checks that exactly one prompt appears. The pattern loader tests are getting the same treatment for their loaded and refused messages, and their log-line checks still hold the wording.

Other suites have to follow. The chassis-control and main-run-button tests are switching from `RecordingSink` to `RecordingCommands` from its own header. Anything else that reads `timers.starts` or keeps its own restart constant probably needs moving to the journal as well. I'll search for remaining uses of `starts` before I finish.

The tests should pin down three things. Every path that stops the running code produces exactly the shared stop-and-restart sequence: loading from the main page, answering no while busy, the analyzer page with an empty field, the analyzer page's load that doesn't ask, report reset and control-code reset. Paths that bail out early leave the journal untouched. Each assertion sees only the activity of the step it is about.